The "GWon" victory animation does not look right. The defeated king is meant to fall over, but it only tips about 80 degrees around a point inside its outline. It never comes to rest flat, and it does not look like it is falling over its own base. The shadow stays a fixed ellipse while the king moves. The king is also filled with a flat dark grey, so on a dark dialog background it almost disappears. The king should topple naturally and end up lying whole on the floor line, and it should stay visible on both light and dark themes.

Right now the painter translates to (68, 84), rotates by -80·t, scales by 0.8, and shifts the path left by a hard-coded 14. The pivot is therefore an arbitrary point, not the foot corner, and the rotation ends short of horizontal. Because the motion is linear in t, the fall has no ease. The shadow is drawn as a constant 34×5 ellipse at (54, 84) whatever the king is doing. The fill is a solid QColor(60, 60, 66) with a near-black pen, which is the reason the piece vanishes on dark backgrounds.

I'll compute the king's bounding rect first and rotate about its bottom-left corner by translating -kb.left(). That makes the pivot an actual corner of the base instead of a magic offset. The angle becomes -90 × sin(t·π/2), which eases the fall and ends exactly flat. If the king only rotated about a fixed corner, at 90° it would lie flat but stay where it was. So I also slide the pivot right by 60·fall, which reads as a small roll, and start it so the upright king is centred near x=54. The shadow then follows: its centre tracks the body's midpoint relative to the pivot, and it widens from 26 to 40 as the king goes from standing to lying. I could simply pick a lighter fill, but that would look wrong on light themes. Instead I keep the dark piece and draw a soft translucent white rim under it first, then fill it with a diagonal grey gradient and a dark outline. The gradient also gives the piece some depth.

It still needs checking that the lying king at t=1 stays inside the 108×90 frame once the 60px slide and the 0.78 scale are applied. A render test at t=0 and t=1 should pin down that the body's bounds stay within the canvas and that the final bottom edge sits on y≈84.